The focus-reachable invariant fires a false violation when a full-screen window keeps the keys while its desktop is in show-desktop mode. For example, its application may bring it back after another window closes. The platform really shows such a window on its own space, so the person can see it. The check should accept this case and keep flagging focus on desktops the display truly does not show.

Today focusReachable reports a focused window as unreachable when store_ has no desktop for it or when onShownDesktop is false. onShownDesktop requires two things: the display's active desktop must be the window's home, and that home must not be showing the desktop. So a full-screen window on the active desktop while show desktop is on always counts as hidden. That is wrong, because a full-screen window sits on a space of its own and the platform brings it forward whenever it has focus. The invariant then flags legitimate sessions.

I add a second predicate that is true only when the window is fullScreen, its home is the active desktop of its display, and that desktop is showing the desktop. The focus check accepts either condition. I don't loosen onShownDesktop itself, because other rules probably use it to mean "visible on the shown desktop", and full-screen visibility under show desktop only matters for focus. A missing record still returns false, and a missing desktop is still reported. Tests should cover three cases: a focused full-screen window under show desktop passes; a non-full-screen one still fails; and a full-screen window whose home is not the active desktop still fails.